The player page has no narrow interface. Other parts of the client reach into its widgets directly. The object strip wires itself to the Bx9 button, and tests read Edit3 or go through a public accessor that returns all thirteen edits. The constructor is one long block that builds fields, portrait, list, permissions and buttons all together. I want the page to offer only what its users need: the nick as it stands, a way to show an object's description, and a notice when the player's objects are asked for. That way the widgets can change without breaking callers.

Right now PlayerPage's constructor does everything in one pass. It lays out the thirteen rows of the left column from the Fields table, then sets up the Mago portrait, the Jogadores list and TotalJog, then the permission captions with Img10, then the administration buttons and Lb49. At the end it calls showPortrait. The Field and Admin tables sit in an anonymous namespace, but they hold pointers to PlayerPage members. The page also exposes edits(), which returns the thirteen line edits in page order. Outside code leans on public members. ObjectStrip connects straight to playerPage.Bx9's clicked signal, and the window tests read page()->Edit3.

What's missing is a boundary. Any widget rename or layout change on this page ripples into the object strip and the tests. The fix I want is for the page to say what it offers. First, shownNick() returns Edit3's text. Second, showObjectDescription() writes into Lb49. Third, an objectsAsked signal fires when Bx9 is clicked. ObjectStrip then connects to objectsAsked rather than to a button's clicked signal. The edits() accessor goes away. Before removing it I still need to search the project for callers, but the tests I know of move to lookups by object name.

I'll split the constructor into buildFields, buildPortraitAndList, buildPermissions and buildButtons, with showPortrait called once at the end. Once the locals are gone, the `details` reference no longer spans everything. buildFields and buildPortraitAndList each bind their own reference. buildPermissions and buildButtons connect through parts_.details directly, for maskChanged and for pageOpened. The pageOpened lambda still clears Lb49 and refreshes the portrait.

The tables need care. Once the layout functions are members, I'd rather make Field and Admin private nested types with static const arrays. That keeps them tied to the class, and the header only forward-declares them. The alternative is leaving them in the anonymous namespace, but then they name members that may become private later. PermissionCaptions refers to nothing in the class, so it stays in an anonymous namespace, now placed after the member tables. The private section in the header moves up so the declarations precede the widget pointers. showPortrait also stops building a local array of Mago0..Mago3 labels and asks parts_.extra.portrait(index) instead. That depends on ExtraPage offering such a function, which I need to make sure exists. The early return when portraitOf yields no value stays.

Order matters for edge cases. showPortrait must run after Mago exists, which is why it comes last in the constructor. bindButtons runs inside buildButtons after the Bx buttons are made, so the Bx9 connection to objectsAsked is safe there. The guard around admin clicks is unchanged. The objectsAsked emission itself is not guarded. The strip's handler already wraps its work in parts_->guard.run, so the behaviour matches what ObjectStrip did before.

For tests, the window suite should find widgets by object name: Edit3, Imgf, Label10, Memo1, Lista, Abook and Abook1, plus part<PlayerPage>() and WhoStrip's whoBitmap(). That way it no longer includes every page header. Tests I want to pin down:
- Clicking a photo in the who strip still opens the player page with Edit3 showing the nick.
- Clicking Bx9 still fills the player's object strip through the signal.
- showObjectDescription puts its text in Lb49, and opening the page clears it.